When 開始 in the 3D-CG settings dialog saves P1.CGD and P1.CGT as one set, two situations are handled badly. The first is a note the set's writer refuses although it names none of the settings' files: a damaged note, or a note from a writer on this host that may still be at work. The user should get one plain OK box saying why the settings are not saved, never a retry prompt. The second is another copy's restore settling the set partway through the write. The user should then be told what the folder really holds: the new settings, the old ones, or a torn mix. In every case the settings are still used for the run.

Until now the wording for a set that another copy settled came from a single yes/no: either the other copy finished it ("仕上げました") or it rolled it back ("元に戻したため、できませんでした"). That is not enough. The restore runs from the note in the middle of our renames, so depending on where it cuts in, the folder can end up with all new files, all old ones, or some of each. A box claiming "finished" over a torn pair of CGD and CGT would mislead the user. The helpers that are coming in the set-writing code compare each file's current bytes with what was written and what was there before. The dialog's message has to be checked against that result, not against what our own write believes happened.

For the refused note, I want the dialog to treat it like any other reason to hold the settings back. The stage still advances to 9, P1.CGD keeps its old bytes, and the last box reads the reason followed by "、３Ｄ－ＣＧ設定は保存せずに使います。". Every box shown must be OkOnly, because retrying cannot help: a damaged note stays damaged, and a live writer is not ours to wait on from here. I cover two cases. One is a damaged note with real locks. The other is a note naming P2.M1 and P2.M2 whose writer is getppid(), so it is alive, on this host, with locks failing with ENOLCK. Without working locks the writer cannot be shown to be gone. I clear NotesTold before each case so an earlier telling does not swallow the box.

The settled case is harder to stage. I first run 開始 into a fresh folder to capture the exact bytes it writes. Then, for each case, a fault hook catches a chosen rename and runs restoreFileSets on the same folder in a child process before letting the rename go ahead. The child has locks returning ENOLCK and a process check that reports ESRCH, so from its side the writer looks gone. That mimics another host's restore after its user said the write is over. I use three cut points: the first rename into .halvex-sets/ (the done mark), the second rename touching /P1.CGT (moving the textures in), and the first touching /P1.CGD (stepping the old settings aside). The child running under a timeout with no hang or crash is itself an assertion.

After the dialog closes I read both files, treating a missing file as absent rather than empty. I decide new, old or neither by comparing against the captured bytes and the seeded "old settings"/"old textures". I then expect exactly one box: the shared head naming the folder's canonical path, followed by the matching tail. For old and torn the tail also says the settings are used anyway, and the torn tail asks the user to check the folder. At the done mark the set is fully in, so that case must come out new. The other two depend on what the restore chose, and the test accepts whichever wording matches what is actually on disk.

One edge is that the hook has to fire only once, since the dialog's own later renames also pass through it. That is why there is a settled flag and a per-case count. Another is clearing both hooks after each dialog so later cases and tests start clean.

This needs std::optional and getppid, so the file includes optional and unistd.h. It also needs the hostile-folder support header, probably for runInChild. The dialog itself will have to take the holds result and build these strings; I'll have to verify how it reaches the new set-writing entry point.